The event pictures container, EVGRP01.KTQ, has only one real picture in it today: entry 14, the harbour by day that the occupation report uses. Every entry before it is empty, so an event script that puts picture 0, 1, 2 or 3 in its picture window shows nothing. The first of those pictures should now be real: a fleet at sea at dawn, a harbour at night, aircraft over clouds, and a staff map table. All should be 240 × 160 in the game palette. They must come out identical on every run and platform so the generated data stays reproducible.

Right now makeEventPictures reads the game palette and sizes the entry list to kBaseEntry + 1. It fills only entry 14 through basePicture, which builds its own Canvas and returns the BMP bytes. It then writes the container under the literal "EVGRP01.KTQ". The horizon and quay heights (70 and 112) are file-level constants that only the base picture uses. Everything else in the container is an empty entry, which the game takes as no picture. So any event that asks for an early picture shows a blank window.

I want four more scenes without turning the maker into a long run of near-identical blocks. The clean way is a small table pairing an entry number with a scene function that draws onto a Canvas it is given. The loop then makes a fresh 240 × 160 canvas for each entry, calls the scene, and stores picture.bmp() at that index. To fit that shape, basePicture becomes baseByDay(Canvas&) and no longer owns its canvas or returns bytes. Its horizon and quay constants move inside it, because two of the new scenes want their own horizon or waterline, and a shared file-level kHorizon would only mislead. I also pull the container name into a constant with a note that the game looks it up by exactly that name, so nobody "tidies" its spelling. The entry list stays sized by kBaseEntry + 1, so entries 4 to 13 stay empty as before.

The scenes need scattered detail: stars, lit windows, sun glints, cloud puffs, a wandering coastline. I considered std::mt19937 with a distribution, but the standard distributions are not pinned across library implementations, and these bytes must match everywhere. So I write a tiny linear congruential generator, Dice, with fixed constants. It takes its result from the upper bits modulo the range, and each scene seeds its own instance. That way editing one scene never shifts the numbers another scene gets.

Canvas already offers fill, set, gradient, frame and trapezoid. I add four local helpers: a row-filled ellipse (disc), a triangle filled between its edges, a warship and a plane.

Some edge cases need care. In the triangle, horizontal edges must contribute both endpoints or a flat top or bottom loses its width. In the disc, the square root argument is clamped at zero so rounding never gives a negative value. Cloud centres deliberately fall off the canvas (x from −10 to width + 10, y up to height + 10), and searchlight beams reach row 0. Both rely on Canvas::fill clipping out-of-range rectangles, so I need to confirm that it does. In the night harbour, the window count for a shed is w·h/90, and roll(1, w − 3) needs w ≥ 4 to give a valid range. Widths start at 14, and heights at 10 keep h − 2 ≥ 3, so both hold.

A test should pin down a few things. The container must have fifteen entries. Entries 0 to 3 and 14 must be non-empty 240 × 160 BMPs, and entries 4 to 13 empty. Two runs of the maker must produce byte-identical output. A checksum of each picture would catch accidental drift in the generator or the drawing helpers. Entry 14 should render the same as before, since only its function's signature and the placement of its constants change.